When a card is double-clicked in the executor search window, a failed read of the card archive goes unreported and may already have loaded partial results. The window should report whether tracing the chosen line succeeded. A failed read should load nothing and be reported to the user before the window closes.

In TfrmTrovaEsecutori, loadChosen returns nothing. When receive_ is set, it calls TraceCardLine with the archive path, the chosen line and receive_. The old header describes TraceCardLine as handing every equal card over in archive order and returning false on a short read. That outcome is thrown away, and the list frame's comment says any failure closes silently. The list frame is moving to a pure virtual traceChosen that returns ArchiveOutcome. TraceCardLine now hands over only the last equal card, and only after the whole archive is read. So this override has to follow: rename it, and return what TraceCardLine returns.

The receiver may be empty. Before, the trace was skipped entirely in that case. I could keep skipping it and return some default outcome, but that would make up a result. Instead I always trace, and I wrap receive_ in a lambda that checks it before calling. That way the archive is still read through and its real outcome is reported, the same approach the slip search takes for its non-loading modes. A test should check three things: a short read gives a non-Reachable outcome and the receiver is never called; an empty receiver still returns the read outcome; and when two cards have equal lines, only the last one arrives.